Several source files have drifted from the project's formatting rules. Some lines now run past the column limit, including lambda arguments passed to askService and setFromReceivedCours, the percent-encoding expression in cleanPath, long QStringLiteral arg calls, and test assertions. Others hand-align initializer lists in a way the formatter would not produce, such as the category key table in titreCategorieToString. The wanted outcome is that these files match what the configured formatter emits, with behaviour unchanged. That keeps future diffs free of whitespace noise and lets format checks pass.

The code in this file works. The problem is only layout. In requestQuoteForSymbol, the lambda handed to askService starts on a line that runs past the column limit. In updateTickersForTitre, setFromReceivedCours takes an inline lambda and then a trailing target argument hanging after the closing brace. The concatenation in cleanPath, which builds the '%' plus a two-digit uppercase hex byte, is one very long statement. The keys array in titreCategorieToString is laid out in hand-aligned columns of three, which is not what the formatter does with a braced initializer. All of this probably comes from edits made without running the formatter.

I want to apply the formatter's own output rather than rewrap lines by hand, so that the next formatter run leaves these lines alone. That means following its conventions even where they look unusual. A lambda argument gets its own continuation indentation. When a lambda sits in the middle of the argument list, the call breaks after the opening parenthesis and the lambda begins on its own line. A long binary expression breaks before the operator, so the '+' begins the continuation line. An array initializer breaks before the '=' and packs four entries per row. I could extract the lambdas into named locals to shorten these lines, but that changes structure under the label of formatting. I'll keep this strictly to whitespace.

Nothing semantic may change. The captures stay as they are: symbol in the first lambda, and lifetime, target and endBlock in the second. The expiry check and the call to endBlock stay the same. The order of the seven category keys has to be preserved exactly, because titreCategorieToString indexes keys by categorie minus one for values 1 through 7. A reordered key would silently mislabel a category. The same treatment goes to the simulation helpers' QStringLiteral arg calls and to the web quote tests, where the EXPECT_EQ and EXPECT_TRUE assertions and the requestHistoryForSymbol call with two lambdas get rewrapped.

No new test is needed, because behaviour is unchanged. The existing tests already cover the parts that matter here: the expected quote query string, the history request between two dates, and the category labels. They should still pass unchanged. A formatter dry-run in check mode over these files should then report no differences.